The command-line database tool (lumestra-db) shares the message code with the desktop program but has no windows. Today any information or question it raises goes straight to a real message box, which makes no sense for a console tool and cannot run without a screen. When no window-based handler is present, each message should go to the error output as the caption, a colon and the text. Any question should be answered "no", so the tool never carries on as if a user had agreed. The message tests should stop needing a screen.

Right now `MessageService::Inform` ends in a real `QMessageBox`. Its tests show that: `ShowBox` uses `WhenModal<QMessageBox>` to catch the box, record its geometry and caption width, and click OK. The two tests built on it check that a box whose owner is not yet shown sits centred on the primary screen, and that a box is wide enough for its caption plus the title-bar buttons. Both need a screen, widgets and the modal helper. The recorder tests at the top of the file do not.

The command-line tool has no main window and no need for boxes. So I want the message service to hand each call to an installable sink: the desktop program installs one that shows boxes, and the recorder keeps working for tests. With no sink installed, the service falls back to text. An `Inform` comes out as a Qt warning in the form "caption: text". A `Confirm` writes its text the same way and returns false. Declining is the only sensible answer when nobody can reply. Routing the text through Qt's warning channel, rather than writing to stderr directly, lets a test capture it with a message handler.

The box geometry tests belong with whatever now shows the boxes, not with the service. I need to check where the widget sink lives and move the centring and caption-width checks next to it. Those behaviours still matter during start-up, when the main window exists but is not yet visible. Every place that used to rely on the service drawing boxes itself probably needs the sink installed at start-up. I still need to look at how the GUI's main function sets that up.

The new test saves the current sink and installs none, with `InstallSink(nullptr)` returning the previous one. It also installs a handler that keeps only `QtWarningMsg` texts. It then sends one `Inform` with caption "lumestra-db" and one `Confirm` with caption "消息". Before asserting anything, it restores the old handler and sink, so a failure cannot leak into other tests. It checks that the confirmation is false and that exactly two warnings arrived, in order, each prefixed by its caption with the Chinese text intact. The handler and its list go in an anonymous namespace together with the tests, and the widget includes go away.